The history keeps every parameter set that is read, programmed, saved or opened, but it does not keep the lambda targets that were in use with that set. When someone restores a set from the history or saves it to a file, the targets are lost. They then have to be rebuilt by hand, or the defaults are used without anyone noticing. Each kept event should carry its target set when it has one, and restoring or saving should bring those targets back. Histories already on benches, at schema version 3, must keep opening and reading as before, with their old events having no targets.

Today `HistoryStore::Record` writes the parameter set's bytes into `sets` once per SHA-256 hash. The event row points at that set by id, and `SetOf` and `LastForUnit` read it back. `HistoryEvent` has nowhere to keep targets, so the window's Put and Save and the command line's read and program cannot bring back the targets a set was tuned with. The cause is simply that the schema and the event have no place for them.

I want to store targets the same way sets are stored, because the store already has that pattern. A `target_sets` table keyed by hash holds the bytes: every cell of every table in map order, two bytes little-endian. Events get a nullable reference to a row there. I'll pull the insert-ignore-then-select-id step out of the set path into one helper used for both tables. That keeps the existing behaviour where a failed prepare reports its real cause instead of a syntax error. I could serialize the targets inline in the events row, but that would repeat identical targets on every program of the same file, and it would leave them unlike sets for no reason. Decoding must reject bytes of the wrong length and return nothing, not half-filled tables.

This has to be a new migration step after version 3, so `kHistorySchemaVersion` goes up. The step adds the table and the nullable column, and existing rows stay null. Since `MigrateHistory` takes a target version, a test can build a genuine version-3 database. It inserts a set and an event by hand with the old column list, then opens it with a writer and checks five things: the schema is current, `schema_migrations` counts one row per version, the old event keeps its note and set, `TargetsOf("old")` is empty, and `target_sets` has no rows. A new event recorded after the migration must still keep its targets. The test has to work on both the SQLite and Postgres backends, so it connects through `pg_` when that is present.

For the store test I need target sets that differ from each other and are easy to make. A helper that fills cells from a seed does this: each cell is `kTargetLambdaMin` plus a rotating offset below 1001, so different seeds give different content. The test records four events. Two share seed 1 across different images, one uses seed 2, and one has no targets. It then pins down four things. `TargetsOf` returns the right set for each id. It returns nothing for the event without targets and for an unknown id. `target_sets` holds exactly 2 rows, which is the dedup. `LastForUnit` carries the targets of the newest event: none while "d" is newest, and seed 2's targets once "d" is removed. That last check matters because restore goes through `LastForUnit`.

Beyond the store, `HistoryEvent` gains an optional `targets`. The window's Put should replace the editor's targets only when the kept event has some. Its Save should write the kept targets beside the file, or the defaults if the event has none. A read should record the editor's current targets. On the command line, read keeps the targets file beside the output, and program records the file's targets. A damaged targets file should be reported, with the defaults standing in. `SaveSet` therefore takes a `TargetSet`, and its callers, tests included, need updating to pass `DefaultTargets()` where nothing better exists.

One thing I still need to check is `Remove`. Removing an event should probably prune an orphaned target row the way it does, or doesn't, for sets. That needs a look, so the row counts stay consistent with whatever the sets path does.